When diskpack cannot write a volume, for example because it exceeds the file size limit, the error only says that it cannot write V.LIF and why. The error should also tell the user that the volume is unchanged, so nobody fears a half-written or corrupted disk image.

Right now the failed-write message is "diskpack: cannot write V.LIF: " followed by the system's reason. The test in DiskpackRun, AFailedWriteLeavesTheVolumeAsItWas, only checks that prefix. The test already proves the promise: the scratch directory holds two entries and no stray file, and V.LIF unpacks to its earlier contents. But the message never passes that guarantee on to the user, who sees a write failure and has to guess what state the volume is in.

I want the message to end with "; the volume is as it was". The code that reports this error in the write path, probably elsewhere in the program, has to append that suffix. It should only do so where the original file really is left alone, which this test covers. I'll tighten the assertion from starts_with to an exact EXPECT_EQ on "diskpack: cannot write V.LIF: File too large; the volume is as it was\r\n". That pins the reason text that the size limit produces, the new suffix, and the CRLF ending. The existing checks on output, exit status 1, directory contents and unpacked volume stay as they are.